A first start copies the installed data tree into the user's folders. If that start is cut short by a full disk or a kill, the user can be left with files that are only partly written, or with hidden temporary and restore files that are never cleaned up. The next start should find only files that are either complete or absent, clear away what interrupted writes and restores left behind in the program's own folders, and then finish the copy. Other files, and folders outside the program's own, must not be touched.

The data tree tests already cover the first-start copy and the migration of old data, but none of them cuts a start short. The guarantee I care about has two parts. An interrupted start must leave every file whole or absent. The following start must tidy up and finish. Atomic writes use a hidden temporary that is renamed into place. Database restores go through a `.restore` file and its journals. Each of these leaves debris when the process dies partway through, and nothing on the test side proves that the debris is recognised and removed.

To interrupt a real copy I fork a child that runs `CopyDataTree` under `RLIMIT_FSIZE` set to 16384 bytes, with core dumps turned off. The settings files fit under that limit and the databases do not, so the copy is certain to stop partway. I run it twice, once with `SIGXFSZ` ignored and once with it at its default. Ignored, the oversized write fails the way it would on a full disk. At the default, the kernel kills the child inside the write. The parent checks `WIFSIGNALED` against the mode, so a run that quietly went a different way cannot pass. This is closer to reality than the `SetAtomicWriteFailsBeforeRename` hook, which only fakes a failure before the rename. It cannot show what a kill halfway through a write leaves on disk.

After the child is gone, I walk the user folder with hidden files included, because the temporaries start with a dot. Each file that `FileSystem::IsAtomicWriteLeftOver` does not claim must match its installed twin byte for byte. I also check that fewer than all the wanted files arrived, leaving out `main.xml`, which goes to the shared config folder. Without that check the fault could miss the copy entirely and the test would prove nothing. The wanted set is limited to names made only of letters, dots and slashes, which keeps the comparison to the plain data files. Then `RemoveLeftOvers` and a second `CopyDataTree` have to produce exactly the expected list with identical contents, with no stray files remaining. Each round begins with `FileSystem::RemoveTree` on the user folder so the two faults stay independent.

The second test defines what counts as debris. The removed set covers hidden `.name.pid-n.tsrtmp` temporaries at several depths and in the config folder. It also covers `.restore` files with or without a pid-counter suffix, their `-journal` companions, and a `-mj` master journal whose database has no live journal. The kept set is the more delicate side. It includes `options.tsrtmp` without the leading dot, an ordinary `.tmp`, and a master journal next to `tesbus.db-journal`, since that journal may still name it and deleting it could spoil a rollback. It also includes look-alike files in a folder outside the program's own and a temporary under `config/autostart`, which belongs to the desktop rather than to us.

I add a symlink from inside Notes to the outside folder. The files there would match the removal patterns, so the cleanup must not follow links out of the tree. That leads me to expect `RemoveLeftOvers` to list only the program's own folders and not chase symlinks. How it does that needs a look when I wire it up.

The new includes follow from all this: the start cleanup header, `FileSystem`, `QDirIterator`, `QRegularExpression`, and the POSIX headers for fork, rlimit, signal and wait. The `filesUnder` helper returns sorted relative paths so whole file lists can be compared directly. The fork-based test relies on POSIX, so it probably only builds where the rest of the suite already assumes Unix.